The watchdog thread is meant to answer no signal, since it runs on the thread control block of the thread that made it. Yet the C library's two reserved signals, thread cancellation and set-id, can still reach it, and their handlers would then act on the maker's control block. The thread should block every signal that can be blocked, those two included, from its very first instruction. A program that signals all its threads must not be able to disturb it.

Today MakeWatchdogThread calls clone3, or clone where that does not exist, and the new thread inherits whatever signal mask the maker has at that moment. Any blocking that happens later probably goes through pthread_sigmask, and the C library silently leaves its cancel and set-id signals out of that mask. The kernel sends those to specific threads, so a program that signals every thread, or a setuid call that spreads to all threads, can run a C-library handler on the watchdog. That handler reads the borrowed thread control block as if it belonged to the watchdog. Blocking inside the child after it starts does not help: it leaves a window, and it still goes through the C library's filter.

So I rename the current body to MakeWatchdogThreadBlocked and wrap it. The wrapper sets an all-ones 64-bit mask with a raw SYS_rt_sigprocmask call, saves the old mask, makes the thread and restores the old mask whether the thread was made or not. The child inherits the full mask. The kernel drops SIGKILL and SIGSTOP from it on its own, so every other signal ends up blocked. Signals that reach the maker during this short window are only held back and delivered once the mask is restored. The "task-signals" case in the crash test should record the SigBlk line of each thread that never answered and expect exactly fffffffffffbfeff, which is every bit except those two. The test host's header comment needs to describe this new output.